The PieceDeflater test for the bounded queue and abandoned jobs is harder to read and check than it needs to be. It builds the expected output by accumulating a string as a side effect of making each piece. It clears the shared `go` flag without taking the mutex that guards it. It only checks that two pieces are waiting after the extra push has already started. I want the test to set up its state plainly, confirm one piece running and two waiting before the extra push, and touch `go` only under the lock. The assertions should stay as strict as now.

The test uses a `beforePiece` hook, `held`. It bumps `started` and then blocks on a condition variable until `go` is true. It pushes 'a', waits until one piece has started, pushes 'b' and 'c', then starts a thread that pushes 'd'. After a 100 ms sleep it expects that push to still be blocked and `waiting()` to be 2. Then `release` sets `go` under the mutex and notifies. The expected output comes from a `whole` string that a `piece` lambda appends to. In the second half, `go = false` is a bare write to a variable that the waiters read under `m`. Nothing is probably running at that moment, but it is still inconsistent with every other access.

I'll replace `release` with `setGo(bool)`, which locks, sets and notifies. It serves both the release and the reset, so `go` is never touched outside the mutex. The pieces go in with a plain loop over 'a', 'b', 'c'. If the worker hasn't yet taken 'a', pushing 'c' may block briefly on the bound of 2. It frees as soon as 'a' is picked up and parks in `held`, so the loop still completes. The precondition then becomes one wait: `started == 1 && d.waiting() == 2`. That states the exact state the late push relies on before the thread starts, rather than asserting it after the sleep. The expected inflated result is written out as the four 100000-character runs, so `whole` and `piece` go away.

The test must still pin down several things. The fourth push stays blocked while the queue is full. All four pieces come out of `finish()` in order once released. In the abandon case, `abandon()` empties the waiting queue while the one started piece is held, and no further piece starts after release, so `started` stays 1. The second half otherwise stays the same, except that it uses `setGo(false)` and `setGo(true)`.